Pasting into the program's text boxes should take text only. Today, a paste through the paste keys, the middle mouse button (where the system has a selection) or the editor's context menu can behave in ways the program does not control, including on an empty clipboard or one holding non-text data. An empty clipboard, or one without text, should paste nothing, and every paste route should behave the same way.

TextBox wraps either a QLineEdit or a QPlainTextEdit and already runs an eventFilter so KeyPress sees typed characters first. Paste itself is left to the editor's built-in handling, which can be reached three ways: the keyboard shortcut, a middle click using the X11-style selection, and the stock context menu. None of those pass through our code, so I cannot guarantee that only text is inserted, or that an empty or non-text clipboard inserts nothing. I will add one public Paste(QClipboard::Mode) that reads the text of the chosen clipboard mode and replaces the selection, doing nothing when there is no text. For a multi-line box, any line-break handling still needs a look.

Every route will go through Paste. The filter catches the paste keys. A new mouseEvent helper handles middle clicks, but only where the system supports a selection. A showContextMenu helper builds our own menu, so its Paste entry calls ours rather than the editor's. Tests should pin down that an empty or image-only clipboard pastes nothing on each route, and that ordinary text replaces the selection. I also need to confirm that focus behaviour, such as the Find dialog's box keeping focus after clicks, is unchanged.